On the desktop, the game's picture only ever grows by whole numbers, so on many displays it stays far smaller than the screen allows. The full-screen scale also looks only at the picture, not at the largest screen the program shows with what is drawn around it. A window the player resizes keeps its old scale. I want each mode to use the largest scale that fits, fractional if need be, and a resized window to follow its new size. Setting VOLTARIS_SCALE to a number of at least 1 should fix the scale, both for players who want a smaller picture and for tests that compare whole frames.

Today the Window constructor takes only the picture's size and computes fullScreenScale_ as an int from displayScale over the display mode and the picture. The logical screen is the mode's size divided by that integer, and scale() reports it as "1 on ordinary screens". In windowed mode, shownArea is a rect at the viewport's x and y with the picture's size. The net effect is that a 1.9× fit becomes 1×, and nothing reacts when the player drags the window's edges.

I'll make the scale a PixelScale rather than an int, and pass the constructor a fit size as well as the picture size. The fit size is the largest screen the program shows. The menu and the game are laid out once on the same logical screen, so the full screen gets one scale for the whole run, fitted to that largest screen. Fitting each mode to its own content would be the obvious alternative, but it would mean relaying the screens out mid-run, which the run time doesn't do. A private layOut holds what the constructor did inline: the scale, the logical size, the desktop rect, the size the program set, and a picture_ rect. picture_ is centred the way the screens centre the picture area, and windowed shownArea now intersects it instead of building a rect from the viewport. A shownDevice helper maps the shown area to device pixels for presenting. When VOLTARIS_SCALE is set to a finite number of at least 1, it overrides the fitted scale. Anything else, or an empty value, is ignored.

Fractional scales make the logical length subtle. Plain division can round so that the last logical pixel's device edge lands past the display, or leaves a whole pixel unused. So the logical length should be the largest n whose edge still fits the device length, and the remainder, under a device pixel, stays black. For windows I add resized(w, h): a window shows the picture area at the largest scale that fits its new size, and the call reports whether the scale or the viewport changed. The backend calls it on SDL_WINDOWEVENT_SIZE_CHANGED before anything else sees the event. The run time then only hears a repaint and reads the new scale. setSize_ records what the program itself last set, which probably lets mode switches be told apart from player resizes.

Other parts move with this. openWindow and SdlBackend take fitWidth and fitHeight; the backend defaults them to 0, which means fit the picture. SdlBackend's int scale() gives way to pixelScale() returning the factor, and cssPixelsPerPixel uses that. width() is now described as logical pixels. The comments on windowCanvas_ and staging_ drop "scale 1" and "scaled block". I still need to check that screenCanvas's condition matches the new note and that copyBlock handles non-integer edges.

Tests should pin down several things. logicalLength never overruns the device length and leaves less than a device pixel unused. VOLTARIS_SCALE values that are below 1, non-numeric, trailing garbage, or infinite are ignored. With VOLTARIS_SCALE fixed, whole frames come out the same in both modes. resized returns false when neither the scale nor the viewport changes. The windowed shown area is the centred picture clipped to the screen.